The sources sit in one flat folder, so it is hard to see which area a file belongs to. Headers should be grouped by area and included by path. The row state for files that cannot be read when added is also misspelled ("Unkown") and misleadingly named. Both should read clearly.

In `FileAdder::appendRow`, a row counts as known only when `probe.verdict == FileProbe::Verdict::Reads`. Otherwise it gets `RowStatus::State::UnkownFormat`. Besides the misspelling, the name says more than the code knows. The comment says this branch also covers a file nothing could probe because there is no encoder, so the file need not have an unknown format. I am renaming it to `UnknownWhenAdded`, which says when the verdict was reached without claiming why. A plain `UnknownFormat` would also clash with the `Verdict` value of that name. Every user has to follow: `CliRun`, `JournalFile::restorable`, `RowStatus::text` with its `FileListStatus` string, the README renderer and the window tests.

The journal stores states as a `quint8`. I must keep the enumerator in its current position so saved lists still restore. Whether the displayed string text changes still needs a look. Alongside this, the includes here move to area-qualified paths such as `filelist/FileListModel.h` and `services/MessageBox.h`, so the build's include root must point at the source tree. A test should check that a file that cannot be probed is added with the renamed state and survives a journal round trip.